Several test files each carry their own copy of a small routine that turns a hex string into Modbus RTU frame bytes with the CRC appended. This file is one of them. The copies should collapse into one shared helper for tests, so frame building stays consistent and fixes happen in one place.

In this Modbus RTU test file, the local Framed helper parses the hex with HexToBytes(NormalizeHex(hex)), computes ModbusCrc16 over the bytes, and appends the CRC low byte first, then the high byte. The same body sits in the values test and inside the plot test's feed lambda. Three copies of CRC framing can drift apart quietly. The code that splits traffic records into gap and bytes is being shared in the same way, so it makes sense to do the frame helper now too.

I include protocol/ModbusFrames.h and make Framed simply return ModbusFramed(hex). I keep the local name because this file's many call sites use Framed, and keeping it avoids touching them all. The other two files can call ModbusFramed directly. The shared helper has to keep the low-byte-first CRC order and the hex normalisation exactly as they are now. The existing decoder tests then check that, because a wrong CRC would make their frames fail to decode.